Asking the command-line tool for `--help`, `-h` or `--version` still starts the full GUI stack: it forces the offscreen platform and loads fonts before printing anything. It should answer these flags at once, without needing a platform plugin or fonts. That way help and version work on minimal systems and in scripts.

Right now `main` always sets QT_QPA_PLATFORM to offscreen when it is empty and then goes on to build the GUI application. That needs a platform plugin and fonts, even when the user only wants the help text or the version. On a bare machine or in a container that setup can be slow or fail outright. When it fails, the answer the user asked for never arrives. I will scan argv before any of that setup. If I find `--help`, `-h` or `--version`, I create a plain QCoreApplication and hand the arguments, minus the program name, to `batchcommand::run`. I compare each argument as a std::string_view, so I do not need Qt objects before an application exists.

The other approach would be to let `batchcommand::run` handle these flags after the GUI app is built. That keeps the heavy setup, which is exactly the problem. I still need to check that `run` does not touch QGuiApplication, fonts or printing on these paths. I also need to confirm that any translation lookups work under a core-only application. A test should run the tool with `--help` and with `--version` and no platform available, and expect a clean exit with output. It should also check that a flag in any position is recognised.